Deleting a large selection is slow. For every selected figure, the deletion routine splits and copies the figure's Label just to read its main category, sub category and circuit name. It then checks each circuit key against a growing list with a linear search. The circuit-member counting code already has a way to read Label fields without copying them, but that helper is private to its file. Deleting many figures should cost about as little as counting them does, and the result must not change.

In the circuit-member file, an anonymous-namespace helper, FieldView, returns field n (counting from 1) of a Label as a QStringView into the original string. It walks the string comma by comma using the first character of LabelDelimiter, returns an empty view when the Label has fewer fields, and never trims. KindOfLabel and CountCircuitMembers use it. DeleteSelection does not have this helper. It copies each Label and calls GetDelimitedField three times. It also checks whether a circuit key is already in a QStringList, which is a linear search per figure.

I want to move the helper out of the anonymous namespace under a public name, LabelFieldInPlace, and declare it in the header next to CircuitMember with a QStringView include. The header comment should state that the returned field is untrimmed and is empty when the field is missing. The body stays exactly as it is. KindOfLabel and CountCircuitMembers then call it under its new name. Exporting the existing helper is better than writing another field reader inside the deletion code, because two copies of the comma walk could drift apart. In DeleteSelection I take the Label by const reference. I read main and sub through views and call toInt on them, and I build the key from the circuit-name view. A QSet handles the duplicate check, and the QStringList stays, so circuits keep the order in which they were first seen.

One thing still needs a look: whether GetDelimitedField treats missing fields and surrounding spaces the same way the in-place reader does. The old code did not trim either, but its edge behaviour should be confirmed. A view must not outlive the Label it points into, and each one here is used right away. Tests should pin down that the reader returns each field, an empty field, and a field beyond the last comma. They should also check that deleting a selection with repeated circuit members records each circuit key once, in order of first appearance.